When the service stops while a backup is running, mysqldump keeps going until its time-out, which holds up the shutdown. If the process dies mid-backup, its half-written .sql dump or libzip's temporary archive stays in the backup folder for good, because retention only clears old .zip files. Also, when mysqldump fails with several lines of error output, those lines go into the backup log as separate lines and can look like real log entries. A stop should end the dump at once and leave no file behind. Leftovers of unfinished backups should be cleared once they are a day old. Error output should always be logged as a single line.

Today RunMysqldump builds its process options with only `FDumpTimeout`. Once the dump starts, nothing short of the time-out or mysqldump's own exit ends it. A service stop therefore waits on a dump that could run for the full five minutes. The header gets a `SetStopRequested` setter that stores a `std::function<bool()>` in `FStopRequested`. When it is set, I hand the process runner a `KeepRunning` predicate that returns the negation of the callback. The runner's side of this, polling the predicate, ending the child and reporting `Cancelled` in the result, is in the platform code and still needs a look.

The exit code logic stays as it is. Only a time-out maps to `kStillActive`; otherwise the child's own exit code is used. A cancelled dump therefore falls into the existing `code != 0` branch, which logs the code, makes the backup fail and removes the partial .sql. The new test expects code 137 there and nothing left in the folder. Before that branch I log a `[DBG]` line saying the dump was ended while the service was stopping, so the log explains why a perfectly good dump failed.

The log problem comes from `TrimmedText`. It only strips trailing whitespace, so any embedded newline in stderr reaches the log file intact. A line such as "2024-01-01 00:00:00 | [OK] Yedek alındı: forged.zip" would then appear as a genuine entry. I replace it with `OneLine`, which joins lines with " / ", turns other control characters (below 0x20, and 0x7F) into blanks, and trims trailing blanks. CR and LF both count as breaks. A separator is added only when text already exists and more follows, so "\r\n\n" collapses to one separator and leading or trailing newlines add nothing. The test with a tab, CRLF and a blank line pins down the exact result. With `TrimmedText` gone, `<cctype>` is no longer needed, and `<regex>` is added.

For leftovers, DeleteOldBackups currently skips any regular file without a .zip extension. I add a name check for the two things a cut-off backup leaves: "NAME_yyyy-mm-dd_hh-nn.sql", and libzip's temporary "NAME_yyyy-mm-dd_hh-nn.zip.XXXXXX" with six alphanumerics. A temporary name like "velmardb_2024-03-05_11-00.zip.ab12CD" has extension ".ab12CD", so `HasZipExtension` rejects it and only the pattern admits it. I chose a strict regex over deleting every .sql file because users may keep other dumps or files in that folder, and those must stay.

Leftovers get their own limit: now minus one day, not the day-floored `limit` the archives use. Tying them to `SaklaSure` makes no sense, and a fixed age keeps clear of a dump or temporary archive that belongs to a backup still in progress. Deletion reuses the same "Eski yedek silindi" log line and the same creation-time check.

The header comment on DoBackup needs to mention the leftover cleanup. Tests should pin down several things. A stop during a hanging dump that has already written data ends quickly, returns false, leaves the folder empty and logs the three expected lines. Multi-line output becomes one line that cannot forge an entry. Leftovers matching the pattern go only after a day, while other files stay.